On the results screen, the menu item for the main Word report produces nothing useful. It falls through to a notice that the report is not implemented yet. Users need this report written to a .docx file from the calculation they are looking at, just as the appendix report already is. The command-line tool should offer the same main report, so documents can be produced without opening the screen.

Today frmOutput::report handles only "mnuWord2". When a result exists, it fills an AppendixData and hands a builder to ui::makeReport. Every other case, "mnuWord1" included, ends in an information dialog saying the report is not implemented. I'll add a "mnuWord1" branch ahead of it, guarded the same way on state_.lastResult. That branch builds the main report from the screen's inputs_, the last result, the displayed view_ and the evaporation-calculator memory state_.nyu, and goes through the same ui::makeReport path, so the folder dialog, progress window and write handling are shared with the appendix. Passing view_ rather than recomputing it keeps the document identical to what the screen shows.

With both items handled, the fallback is only reached when there is no result. I'll reword it to say the results were not obtained and make it a Critical icon. The existing test that expected "ещё не реализован" has to go. Tests should check that the saved file matches buildMainReport byte for byte, that key bookmarks match the screen, and that the CLI "main" subcommand gives the same output.